The WinMain run test only covers one way a MIDlet can end: the user closing the host window. A MIDlet can also end itself by calling notifyDestroyed from inside its own code, and nothing checks that this path reaches the same clean finish. That finish means an exit code of zero, exactly one destroyApp(true) followed by the free, the display cleared, teardown run once, and the user's orientation restored. I want both endings checked against the same expectations so that a regression in either path is caught, without keeping two near-identical test bodies.

Today there is a single plain test. It sets up a headless 800x480 driver, builds a startup with createClosingMidlet, runs WinMain, and then checks several things. The exit code is 0. The event log reads startApp, destroyApp(true), freed. The display is null. teardownDone is 1. The driver orientation matches the user orientation. At the end of the body the test takes the window down itself: it calls DestroyWindow, drains the message queue, unregisters the window class and calls resetHostWindow. ClosingMidlet ends the run through a window close. The notifyDestroyed route goes through other code and has no coverage here.

I want a second MIDlet that quits on its own. The simplest form derives from ClosingMidlet so it reuses the event recording, the destroyApp logging and the freed marker. It overrides startApp to record "startApp" and then call notifyDestroyed(this) right away. The expected event sequence then stays the same. In particular, destroyApp(true) must still show up exactly once, so the runtime is probably expected to call destroyApp after notifyDestroyed. That needs a look in the runtime. If it doesn't do so, the test should fail and expose the gap.

Copying the test would duplicate every assertion. Since the only difference is the factory, a value-parameterized fixture over an Object* (*)() fits better, with GetParam() feeding startup.createMidlet. The window cleanup belongs in TearDown. The reason is that a fatal failure partway through should not leave the window and class registered and poison the next instance. Inside the test body, cleanup only ran if control reached the end.

One edge case: if notifyDestroyed leads the run to end before the window ever exists, hostWindow().window might be null. DestroyWindow on null just fails harmlessly, and the rest of the cleanup still runs. The test should pin down the same five expectations for both factories. I'll instantiate it as ByCloseAndByNotifyDestroyed with createClosingMidlet and createQuittingMidlet.